The example files that the docs point users to (a channel listing and transport-stream captures under examples/) are not checked by any test. They can drift from what the tests actually use or become invalid XMLTV without anyone noticing. The tests should exercise those exact files so that the published examples stay correct.

Today the tv_validate_file test loops over bare file names and prefixes each with kFixtures. Because of that, channels-fr.xml has to live among the test fixtures. The velmfeed channels tests also read their listing from the fixtures directory. Meanwhile the captures README's example needs a channels-fr.xml and captures that users can find under examples/. The listing probably moves to examples/ and the fixture copy goes away, so kListing and this validation loop must point at VELM_SOURCE_DIR + "/examples/channels-fr.xml".

Since one entry now sits in a different directory, I make the loop iterate over full paths as std::string and pass each one straight to tv_validate_file. I also use the full path in the failure messages, which then say exactly which file broke. The other three fixtures stay under kFixtures. Keeping a copy of the listing in both places would invite drift, so validating the examples copy itself is the point. The test still has to require exit status 0 and "Validated ok" for every file, the example included.